While a host streams output without pausing, painting stays held nearly all the time. A paint the hold puts off should still reach the window within about a frame. Each later attempt to paint during the same hold should not be asked and counted again as a further refused paint.

Today MayPaint goes ahead on its own only once refusedSince_ has run past kLongestHeldPaintMs. Before that, every paint attempt calls screen_.RequestPaint() again. The timer and the delayed update() start only on the first refusal. So during a long hold, every update that arrives before the deadline asks the screen again, and each of those refusals probably counts as another held paint. HeldPaintCount then climbs for what is really one put-off paint.

I want a pending refusal to stop all further asking. While refusedSince_ is valid, MayPaint returns false without calling RequestPaint, as long as the deadline has not passed and screen_.IsPaintHeld() is still true. If the deadline passes or the hold ends, it clears refusedSince_ and paints. It does not ask again in that case either, because the refusal it already recorded still stands. Only when refusedSince_ is not valid does it ask, and each refusal then starts the clock and schedules the update at kLongestHeldPaintMs + 1. The header comment needs "without asking again" to match. I will write a test that keeps the hold on, writes text, and waits for one held paint. It then checks that the text appears while the hold is still in place and that the count stays at exactly 1.